The recording backend's journal turns numeric ids into text in three places: control ids, system-menu command ids and modal dialog ids. Each place repeats the same resource-name lookup with its own fallback. For controls, the fallback names only IDOK and IDCANCEL and prints any other unnamed id as a plain number. That probably differs from how the rest of the journal spells standard answer ids. I want one consistent rule: use the resource name when there is one, otherwise use each place's established fallback. Controls should fall back to the journal's usual answer spelling. The journal text must stay unchanged everywhere else.

Today `RecordingWindow::Name`, `RecordingWindow::AppendSystemMenu` and `RecordingBackend::RunModal` each check `idName_` for null, call it, and test the result for null before choosing a fallback. The fallbacks differ. `Name` hard-codes "IDOK" and "IDCANCEL" and otherwise uses `std::to_string`. The system menu uses `Hex(commandId, 4)` and then appends a space and `JournalText(text)`. Modal uses `std::to_string(dialog.id)`. The repeated lookup is an invitation for these to drift. The `IDOK`/`IDCANCEL` pair in `Name` is a second, narrower copy of what `AnswerName` probably already does for answer ids. I still need to confirm what `AnswerName` returns for ids that are not answers, so that control ids without a name keep printing as numbers.

I'll add a small helper in the anonymous namespace. It takes the id-name function pointer, the id and a ready-made fallback string, and returns the resource name when there is one, else the fallback. Passing the fallback as a value means it is computed even when the name exists. These are cheap string builds in a test backend, so I prefer that to lambdas or a callback. Separators in the system menu keep their early "separator" branch. A named command still gets " " plus the journal text, exactly as before. The helper must also treat a null `idName_` the same as a missing name.

Tests should pin several cases. A control named in the resources is journaled by its name. The unnamed OK and Cancel buttons still read "IDOK" and "IDCANCEL". Any other answer id now gets `AnswerName`'s spelling. Unnamed menu commands keep the four-digit hex form. An unnamed modal dialog keeps its decimal id. Each case should also run with no `idName_` at all.